The copies test lab can only start the program directly, with the lab's fixed environment. Tests cannot start a copy under a resource-limiting command such as prlimit, change or drop single environment variables for one copy, or reach a copy's socket path and the lab's folder. These are needed to test how a copy's server copes with floods, busy backlogs and tight limits.

Right now `Launch` starts `ProgramPath(folder)` with `Environment()`, the folder as working directory and stderr forwarded, and that is all it can do. I am adding a launch that takes a wrapper command and a list of environment changes, and `Launch` will simply call it with no wrapper. With a wrapper, the QProcess runs the wrapper's first word, passing its remaining words, then the program path, then the arguments. The wrapper has to exec the program, not fork it, so that the process the lab holds really is the program's. The window lookups that key on that process probably rely on this. For the environment changes, an empty value removes the variable, because a test sometimes needs a variable gone rather than blanked.

Tests that attack a copy's socket directly need its path. `SocketOf` gets that from `CopyOf`: an empty name gives an empty string, otherwise it joins `RuntimeFolder()` and the window name. `Root()` exposes the temporary folder so tests can place files beside the copies. A test should pin down that a copy started under a low descriptor limit, or flooded with connections, still answers a list or a /CLOSE.